When standard output can't take the text (for example a full disk, or /dev/full), the command-line frame's own output lets the console's IoError escape. That output is help, version, completions, parse errors and the colours of a report. The run should end with exit code 1 and the error's message as one line on standard error, not crash with an unhandled exception.

Today Invoke handles the whole frame inline. If a suggestion was requested it writes the completions, and otherwise it falls through to help, version or parse-error output, then runs the last command's action through RunAction. An action's exceptions already end up in its outcome and are reported as "Unhandled exception: …". The frame's own writes have no such guard. Now that Out may raise errors::IoError, a failing write in help, version, completions or a parse-error report propagates out of Invoke. I'll move the existing body into an anonymous-namespace InvokeUnguarded and have the public Invoke wrap it in a single try that catches errors::IoError only. The catch writes the message with ErrLine and returns 1. Err never raises, so writing the report there is fine. Catching around each write would scatter handling. Catching broader exceptions would hide bugs.

The edge case is a parse error. Its report reaches stderr before the failing stdout write, so the expected stderr is the report, a blank line, then the IoError line. Tests should cover --help, --version, [suggest] and a missing required argument against a console whose Out always throws. They should also confirm that an action's failing output still goes through the error report. The header comment documents this.